The test pattern driver can't produce a scene for exercising motion detection. Every frame it delivers differs from the one before: the colour picture scrolls on every frame, and the frame number and time panel changes constantly. Anything that reacts to change, such as a recording that starts on motion, therefore sees motion all the time. I want the driver to be able to show a picture that stays perfectly still except during chosen stretches of streaming time. Inside those stretches it should move clearly enough to be detected from the first frame. The stretches should be set in VIDCAP_DRIVERS, for example testpattern:motion=3-5,20-22.

Today `TestPatternRenderer::Render` does two jobs in one body. It copies a window of the wide picture into the frame, at an offset of `sequence * geometry_.step` modulo the width, and then calls `DrawPanel` with the frame number and time. The driver's `Run` loop calls it with the slot number, so the offset advances every frame and the panel changes every frame. No frame is ever identical to its predecessor, and there is no knob that holds the picture still.

I'll pull the copying out into a private `CopyPicture` that takes a `std::uint64_t` step count instead of the 32-bit sequence. `Render` keeps its behaviour by calling `CopyPicture` with the sequence and then `DrawPanel`. A new `RenderScene` calls only `CopyPicture`, so its output depends on nothing but the step count and the colours. Both keep the same guard on format and size. Splitting this way is better than adding a "no panel" flag to `Render`, because the scene does not need a sequence or a time, and a separate entry point says so.

The key decision is how the driver turns the configured ranges into a step count. One option is a counter in the driver bumped on frames that fall inside a range. But `Run` schedules by slot, and a stalled machine skips slots, so a counter would drift from the intended timeline. Instead, `MotionFrames` is a pure function of elapsed time. For each range it adds `clamp(at, from, to) - from`, giving the seconds spent inside ranges so far. It converts that to whole frame intervals, adding half an interval before dividing so that rounding never loses a frame inside a range. The driver multiplies the result by `kMotionSteps` (4), so the scene jumps far enough per frame for any change detector to notice. An interval of zero or less yields 0. A few details deserve care. Overlapping ranges would be summed twice. `clamp` needs from ≤ to, which only the parser guarantees. Only the Moving picture has a non-zero step, so I still need to look at how a motion scene with bars or grey should behave.

`ParseMotionRange` splits at the first '-'. Both parts must be non-empty, parse fully with `from_chars`, and be finite and non-negative, and `to` must exceed `from`. So "3", "-1-2", "3-5x", "5-3" and "3-3" are all rejected, and "0.5-1.25" is accepted.

Outside this file, the options need a `motion` vector and the header needs the declarations. The driver list parser also needs attention. It splits on commas, which breaks "motion=3-5,20-22" into pieces. The plan is to glue a bare item that parses as a range onto the previous entry when that entry contains "motion=" and has no '*'. The warning text must also mention the new option. The recorder's frame limit and byte counter probably exist so tests can record a bounded clip.

Tests should cover the parser's accept and reject cases and the `MotionFrames` timeline: zero before a range, one more per interval inside it, flat after it, and accumulating across two ranges. They should also show that `RenderScene` with equal steps gives byte-identical frames without a decodable frame number, and that `Render` output is unchanged. Finally, a driver list with "testpattern:motion=3-5,20-22" should give one driver with two ranges, while a following plain testpattern entry stays separate.